The test that checks every ink parameter lands in the right field of the simulation params sets each value with one line and checks it with another, in two separate lists of about twenty entries. Adding a parameter means editing both lists, and a missing check is easy to overlook. When a check fails, the message does not say which parameter was involved. I want the test to keep each parameter's ID, its params field and its test value together in one place, so neither half can be forgotten, and I want failures to name the parameter.

The test EveryParameterFieldComesFromItsParameter makes an InkObject, writes a distinct value into each of its param block entries, calls ink::inkSimParams(pb, 0, 30.f), and then compares each field of the returned ink::Params against the value it wrote. The writing and the checking are two long lists that only match up by position and by the reader's attention. If a new parameter is added to the writes but not to the checks, or the other way round, the test still compiles and passes while covering less than its name claims. A failing EXPECT_EQ also reports only the field expression, not the ParamID that fed it.

My fix is to describe each plain value parameter once, as a row holding the ParamID, a pointer to the matching member of ink::Params, and the test value. One loop per table calls SetValue for every row and another checks p.*field against the value, streaming "parameter " plus the id into the failure message. Member pointers are the natural tool for this. A lambda per field would work but is noisier, and a macro would hide the pairing. The rows stay as plain aggregates in two arrays, which is easy to read and extend.

The fields come in two types, float and 32-bit integer, so I need two row structs. FloatField uses float ink::Params::* and IntField uses std::int32_t ink::Params::*. I'm assuming seed, sheetCount, blobCount, substeps and curlOctaves are std::int32_t in ink::Params. I still need to confirm that against the struct, because the member pointer type must match exactly. The IntField value stays an int, so SetValue picks the same int overload the old calls used. The float values keep their f suffixes, so they reach the float overload as before. std::int32_t needs <cstdint>, which may already come in through the headers, but I should check.

Some entries don't fit the pattern and stay written out by hand. The loop parameter is set as a bool, and the check is that p.loop equals 0. startFrame is an integer frame that turns into p.startTime = -45 / 30 = -1.5, so the value and the field differ in both name and type. fps comes from the call argument, not the param block. spinAxis is compared as a Vec. The fields that evaluation and gathering fill, count and tubesPerFrame, still have to be zero. All of these keep their current assertions.

Every value stays the same as before and stays distinct, which is what lets the test catch a field read from the wrong parameter. Two parameters sharing a value would hide that mistake. I'm moving the newInk() call and the pb reference below the tables so the data sits at the top, and that order doesn't matter to the test. EXPECT_EQ on floats is exact, which is fine because each value goes straight through with no arithmetic.

The test should keep checking the same thing as before: every table entry round-trips from its ParamID into its own field. Now a failure message also names the ParamID. Streaming f.id assumes ParamID can be printed with operator<<. If it is a plain integer typedef, that just works. I'll compile the test to confirm, and also to make sure all twenty-two table entries cover exactly the twenty-two lines of value checks they replace.